When a recording is saved, the data-file writer can have something worth telling the user even though the save succeeds. Today the recording save path passes only an error and a reason, so that message is lost. The measure command should print it on a successful save.

Right now saveRecording takes a Recording, a file name and two optional output strings, error and reason. It refuses a recording marked faulty, then calls saveDataFile with those same two strings, and on success it records savedPath. That gives a failure two slots to describe itself, but a success has no way to carry any remark from saveDataFile back up. I want the measure command to show such a remark before its "saved … bytes of data" line. So I'm adding a trailing QString *note parameter and handing it straight through to saveDataFile, which probably already takes or is gaining a matching argument. I still need to check that.

The note stays optional, like the others. The faulty path clears reason but returns before saveDataFile runs, so a caller has to start with an empty note, as runMeasure does. The header declaration and any other callers also need updating or a default value. A test should save to a target that produces a note and check that the note reaches standard error while the command still exits as saved.